The resize-layout test file, and at least one other test file, do not match what the project's code formatter produces. Running the formatter over them rewrites the case table and shifts some trailing comments, so every formatting pass or format check turns up noise in files nobody meant to touch. I want these tests to be exactly what the formatter emits, so that a format check stays quiet and later diffs show only real changes. No test value, expectation or behaviour should change.

In `MinimumSizesHoldWithStrictComparisonsAndGuards`, the `cases` array is a table of braced `Case` initialisers: input size, an open flag, expected output size. Each is on its own line. The formatter packs short braced initialisers into columns, two per line, and only breaks where a trailing comment forces one. Those comments are the note on `{{5000, 1000}, ...}` being exactly the guard and the note on `{{11000, 1800}, ...}`. In `SizesBelowTheGuardsClampAtZero`, the `// 450 - 500 < 0` comment after the `webBrowser2.width` check has an extra space. It was hand-aligned with the comment above it, and the formatter does not keep that alignment. So the cause is hand layout that the formatter does not agree with, not any logic fault.

I could protect the table from the formatter with clang-format off/on markers to keep the one-case-per-line look. That would leave an exception that every later edit to this file has to respect. Adopting the formatter's output is simpler and matches how the other test file is handled, where the include order and a trailing comment are changed in the same spirit. The main risk is meaning, not style. Every case must keep the same values and the same order. Each explanatory comment must still sit right after the case it describes once cases share a line. In particular, the guard comment must stay attached to `{{5000, 1000}, true, {5000, 1000}}` and the height-threshold note to `{{11000, 1800}, false, {12030, 1800}}`.

Nothing new needs testing. The existing expectations in both tests must run unchanged, and running the formatter again over these files should produce no further edits.